Template and ignore-point bitmaps are written straight over the old file. A power cut or a full disk can leave a torn bitmap. When a write fails, the program often carries on as if it had worked. A retrained template already replaces the one in memory, so memory no longer matches the disk. Ignore-point edits are journaled before they are saved. Failures during the cycle are either never told or told over and over.

Each bitmap should be replaced whole or not at all. Memory should change only after the file is written. No write should happen while parameter saves are held. Each failure should reach the operator and the journal once.

Today `writeBitmapFile` builds a QImage over the plane and calls `img.save(path)`. That opens the real file and writes into it in place, so a cut-off write leaves a broken bitmap where a good one was. It also ignores the parameter-saves-held state entirely. `writeBitmap` sits in an anonymous namespace, so nothing outside the implementation file, and no test, can call it or observe a write stopping partway. `SaveReTrainImage` copies `curImage` into `alignImage` and then into template slot 0 before the write is attempted. On failure, the template in memory is one the disk never got. `ApplyIgnoreClears` returns nothing, so its caller cannot know whether the cleared points reached the disk.

For the write itself I want a temporary file next to the bitmap, renamed over it once it is complete. QSaveFile does exactly this. I am setting `setDirectWriteFallback(false)` so it never quietly falls back to writing in place. A QImageWriter with the format "bmp" writes into it, followed by flush and then commit, and on any error I cancel the write and log the error string. Writing the temporary file and renaming it by hand would reproduce what QSaveFile already does, and do it less well. The held check comes first: while a restored group waits for its restart, or while the parameters could not be read, the write is refused and logged. I am moving `writeBitmap` out of the anonymous namespace and declaring it in the header. I am also adding a hook, `gBitmapBeforeRename`, that is called once the temporary file is complete and before commit, so a test can stop there the way a power cut would.

The ordering has to change: disk first, then memory. I am adding `PutTemplate(step, slot, frame)`, which writes the file and only then updates the slot and tells the reporting link. `SaveReTrainImage` becomes a thin caller of it. There is an edge in `SaveTemplate`. If a colour picture is waiting to be written and the write fails, the picture is dropped and the slot keeps its old plane. The header comment has to say so.

Telling the operator needs one path. `TellBitmapFailures` journals each text and shows them all in a single box, so a save touching several steps does not raise one box per step. The texts come from three new language rows: template not written (camera, step), ignore points not written (camera, step) and template not deleted (camera, step, template number). `ApplyIgnoreClears` returns bool. A step whose bitmap cannot be written keeps its points, so memory matches the disk. For the automatic cycle writes (sampling, automatic update), `CycleTemplateWrite` uses a `templateWriteFailed` flag to tell the first failure only, and clears the flag on the next success. Otherwise a full disk would raise a box every cycle.

Other code has to follow. In the region editor, the two ignore-point slots must refuse while saves are held. They should write before journaling, and on failure put back the mask cloned beforehand and report it. Template deletion needs an operator-facing number, so "template<k>.bmp" is shown as k+1. Other callers of `SaveReTrainImage` and the cycle writes probably need a look to route through `CycleTemplateWrite`.

Tests should pin down four things. First, stopping in the before-rename hook leaves the old bitmap byte for byte, which a digest of the template folders can check. Second, a refused or failed write leaves memory and the folders unchanged. Third, a repeated cycle failure shows its box once, and shows it again only after a success. Fourth, a failed ignore-point write leaves the journal without the success record.